The open-ahead thread also works out each file's local-time stamp fields, using its own copy of the services' time cache. That copies zone state into a second thread and splits stamp conversion between two places. Stamps should be made to local time in one place only, on the batch's own thread, as for any other open.

Today OpenAhead takes an optional StampFieldsMaker. For each file it opens, it calls the maker after statx and stores the result in LockedFile::Fields. PosixFileServices::BeginBatch passes a lambda that captures a copy of localTime_ and calls LocalFieldsOf. Open then uses found->Fields if it is set and calls LocalFieldsOf otherwise. That gives two paths to one answer, plus a copied LocalTimeCache that is only assumed to answer the way the original does. I am dropping the maker entirely rather than keeping it optional. Once BeginBatch stops passing it, nothing else supplies one, so the StampFieldsMaker alias, makeFields_, the Fields member, the reset in OpenEntry and the functional include can all go.

Open will build FileStampFields inline from the statx it already has. Creation is set only when STATX_BTIME is in stx_mask, and LastWrite and LastAccess come from mtime and atime. With LocalFieldsOf left unused, I fold its body into Open. Dates read ahead are untouched. A test should check that files opened ahead and files opened in turn get the same stamp fields, including a file with no birth time.